The 3% baud-rate tolerance, which accepts a driver's rounding of an odd rate as still able to talk to the target, is defined twice: once for the remote telnet port and once for Linux termios. The two copies can drift apart. I want one shared definition that both paths use, so they agree on what "close enough" means.

Today the remote-port code, which negotiates COM-PORT-OPTION with a server such as ser2net, and the Linux line-settings code, which uses termios2 with BOTHER, each keep their own kRateTolerancePercent of 3. Each also keeps its own RateClose(wanted, actual). That function takes the absolute difference, widens it to 64 bits, and accepts when diff * 100 <= wanted * 3. The two copies match word for word. That is the problem: if someone tunes one and not the other, a rate that the remote path accepts could be rejected locally.

I'll move the constant and the function into a shared header, serial/RateTolerance.h, and include it in both files. I'm leaving the check exactly as it is. The 64-bit widening stays because the multiply could overflow in 32 bits for large rates. The check is inclusive at exactly 3%. I'll probably need to adjust the namespacing so the callers still resolve RateClose without qualification, and the other platform backends deserve a look for a third copy. A small test should pin the boundary: at a wanted rate of 100, an actual of 103 and 97 pass and 104 fails. It should also cover a wanted rate near UINT32_MAX to confirm there is no overflow.